Every record in a drawing carries its own change serial and both a parent and a first-child id, so each record takes 40 bytes. Drawings hold tens of millions of records, which makes that a real memory cost. The per-block state stamp also has to scan every entity of a definition to find the highest serial, which gets slow on large blocks. We want records to shrink to 32 bytes and the block stamp to be cheap to compute. It must still tell any changed state of a definition apart from every earlier one.

Today a Rec keeps `serial`, the change serial of its last change, plus two separate RecIds: `parent` and `firstChild`. `stampOf` builds a definition's state by taking the BLOCK record's serial and the serials of all entities in `def.entities`, keeping the highest, and combining it with the live entity count. That costs one loop over the entities per stamp, and it costs a serial per record. `Entity::revision()` reads the per-record serial, and I need to check whether anything else calls it before I drop it.

The serial is only ever needed per definition, so I move it onto BlockDef as `changed`. I add `Database::touch(id)`, which bumps `db.serial` and stamps the record's block. `changed()` and `Entity::Erase` then call `touch` where they used to write `r.serial`. `Database::add` no longer bumps the serial on its own. That looks safe because an added entity changes the live count, but I should check that every add path into a block either goes through `changed` or changes the count.

For `touch` to work on the BLOCK record, that record's `block` field must name its definition, so `addBlock` sets `recs[begin].block = b`. Records that belong to no definition (table entries and so on) may carry a `block` that isn't a valid index, which is why `touch` checks `b < blocks.size()`. Whether their default 0 wrongly stamps the first definition still needs a look. It would cost only extra invalidation, not a wrong stamp.

Parent and firstChild are never both set. Vertices, attributes and SEQEND have a parent but no children, and polylines and inserts have children but no parent. So they can share one private `link` field, with a one-bit `child` flag that says which meaning applies. `setParent(0)` clears the flag. An owner with no children reads firstChild as 0. The accessors replace direct field access in the reader, in InsertBlock and AddPolyline, in the geometry code and in Erase. The `static_assert` pins the new size at 32 bytes.

Tests should show four things. The stamp changes after an edit to an entity, after editing the BLOCK record, and after erase or add. Editing one block leaves another block's stamp unchanged. Attributes and vertices still report their owner, and owners still find their children after reading and after insertion.